When the carver scans a movie that contains motion-JPEG frames, it finds each embedded frame as a separate JPEG. It also treats that find as the start of a new file, which cuts the movie short or splits it. Frames that the movie's own index places inside it should be recognised as part of the movie, so the movie is recovered whole and is not followed by stray duplicates.

Today `Carved` describes a found file with a checked prefix and an unchecked payload, plus an `openEnded` flag for recordings with no known size. The scan ends such a file before the next file found inside it. A movie whose index points at JPEG frames on sector boundaries therefore looks like a string of new files. The scan can't tell those starts from unrelated data, because the carved result carries no record of where the container itself says its pieces live. So I give `Carved` a sorted vector of offsets, `ownStarts`. Each offset lies inside the unchecked payload and on a sector boundary. The scan can binary-search it and skip any signature match that lands on one of them. An index can be huge or corrupt, so I cap the list at `kMaxOwnStarts` rather than let a bad header allocate without limit.

The movie parsers still have to fill the list, keeping only offsets within the payload and aligned to a sector. They also need to sort it and drop duplicates. The scan has to consult it both when cutting open-ended files and when deciding whether a match starts a new file. Tests should check three things. A JPEG at a listed offset does not truncate the movie and is not emitted on its own. A JPEG at an unlisted offset still is. The cap holds with an oversized index.